When the converter build cannot be found at start-up, the user gets a second, confusing error report from the attempt to place a converter that does not exist. Only the build failure should be reported. The preview should also use the program's own work folder, where start-up places the converter, not some other temporary folder.

In startUp, after choosing the width, I run load.step for extract::converterBuild and then load.step for place, one after the other. If building fails, that step reports its error, but place still runs with an empty build and probably fails too. That gives the user a second message about the same problem. The step's result probably tells whether it succeeded, so I will run place only when the build step succeeds, in both the 64-bit and the 32-bit branch. I will add a short comment saying the build's report is the only one. I considered checking whether build is empty, but the step's own outcome is the clearer signal.

Separately, Preview::showSelected takes its work folder from platform::temporaryFolder(), while start-up places the converter in the program's workFolder(). I will give the preview parts a callback that returns workFolder(), so both use the same folder. The start-up tests should find the converter copy through program.workFolder(). A test should pin down that a failed build gives exactly one message and leaves no converter copy.